The daemon sources have drifted from the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line, switch cases are not indented, and include order is off. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In IncomingMessageHandler, `handle` and `refreshIdentityFromConfiguration` each guard a call on `peripheral_` with a one-line `if` that keeps the body on the same line. The sibling daemon files have the same style in several places: early returns, a `for` loop over pending completions, unindented `case` labels inside `adapterStateChanged`, and a `uuid_text.hpp` include placed after the shared headers. The formatter probably breaks short bodies onto their own line, indents cases and sorts includes. These files were likely written or edited without running it, so reformatting them would keep producing noisy diffs later.

I'll reformat the files rather than relax the formatter config. The goal is for all the sources to match the formatter's output, not to change the rules. Nothing changes in behaviour: the same conditions guard the same calls, and the try/catch around `peripheral_->send` stays as it is. There is nothing new to test. A formatter check in CI would catch any regression, and the existing tests should pass unchanged.